The randomized checker for the SIP load balancer rejects a correct behaviour. When a request arrives with no hop left, the balancer now answers "SIP/2.0 483 Too Many Hops" straight back to the sender. The checker treats that reply as a forwarded or client-bound datagram and fails it. It should accept the reply, provided it goes back to the exact address and port the request came from.

CheckAll currently sorts each outgoing datagram by source port. One from the main port is checked by CheckToClient, and others are treated as traffic toward a server. When the incoming message came from a client (in.server < 0), every output is also held to the forwarding rules: no datagram under 15 bytes, no blocked sender, a Call-ID must be present. The only thing exempted is a canned BYE when timeouts are possible. A 483 reply fits none of these paths. It is a locally generated answer, so the forwarding and client-delivery checks do not describe it.

I'll add a small predicate that recognises a 483 by its exact status-line prefix. The predicate also fails if the reply's destination ip or port differs from the sender's. I call it early in the per-datagram loop and again in the client-origin loop, so both skip it. Matching by text prefix keeps this independent of which socket sends the reply. A test should pin down that a 483 is accepted only when it goes back to the sender, and that a 483 sent to any other address fails.